When a session runs against the simulated camera, its report says nothing about which camera and scanner model produced the frames. The report should state whether the simulation was ideal or noisy, with the model's actual values, so results can be read and compared reliably.

Today the simulator keeps its state behind detail::state() with a lock. Settings are read through detail::setting, and the sensor and scanner models through detail::sensor_params and detail::scanner_params. None of this is reachable from outside the detail namespace, so qx-session cannot tell a report reader what it simulated. I will add a public function in qx::fgsim that takes the lock and returns a sentence meant to follow "camera simulated " in the report. When "SIM PHYSICS" is set to 0 it says the camera was ideal. Otherwise it gives the full well, read noise, dark offset, uniform noise, seed, step error, nonlinearity, vibration and settling. The parameters are computed the same way rendering does it, passing the geometry and the flag as true, so the text matches what was actually used.

An unset physics setting defaults to 1, which counts as the noisy model. snprintf into a 512-byte buffer truncates rather than overflows if the text ever runs long. The seed is cast to unsigned to match %u. The session's Progress will only ask for this after "grab frames" and only when frames_rendered() > 0, so a real camera gets no description. A test should check both sentence forms, including that "physics 0" gives the ideal text.